The data-layer sequence test on Access files only looks at the file after the whole sequence has finished, using mdbtools and a final verify. A statement in the middle could leave the file broken and a later statement could cover it up, and we would never see it. I want the engine's consistency and page-space checks to run between statements, so that every intermediate state of the Access file is shown to be valid, not only the final one.

Right now SameResultsOnEveryDatabase calls RunDataLayerSequence with only a connection string and compares the outcome. For Access it then reads the result back with mdb-count and mdb-export. That only checks the end state. If a statement breaks the file and a later one happens to repair it, or just hides the damage, the test passes anyway. What I need is a hook that runs before each statement reaches the database, so it sees what the statements before it left.

I don't want to litter the sequence code with explicit check calls. I'll give RunDataLayerSequence an optional std::function that defaults to empty, so the other databases and any other callers stay as they are. Inside, I'll hang the function on the ADO connection's OnTrace, because that fires per statement, and the header comment will say it runs before each statement. In the test, the callback runs jet::VerifyDatabase on the file and also opens it read-only and runs jet::CheckPageSpace. It collects every problem as a QString so that a failure lists all of them, not only the first. It is passed only when target.Database is Access. SQLite and the other targets have nothing to verify this way.

The test then asserts that the problem list is empty. It also asserts that the check count is above 40. Without that, a hook that never fires would pass silently. The read-only open matters because the check must not change the file while the sequence still holds its own connection. Since the hook fires before each statement, the state after the very last statement is not checked by it. The existing mdbtools reads after the sequence still look at the end state, but whether the engine checks themselves should also run once at the end still needs a look.